The source files are laid out inconsistently. Some single-line function bodies and case labels are packed onto one line, and long signatures and calls wrap at different widths. The whole project should follow one uniform layout, so that future changes show only real edits and not formatting noise.

This header declares CalcularTabela, whose comment says it fills rows 1 to 6 of linhas from the sentence, copies the sentence into row 0 and writes the seven date texts. The parameter list currently breaks before TLinhas& linhas. That break is narrower than the width the rest of the code is being reflowed to. It is also the same break the definition uses. I am applying one consistent style across the project: a wider column limit, short function bodies on their own lines, and each case label on its own line. With that style, the declaration fits linhas on the first line and only the textosDatas parameter wraps.

Nothing changes in behaviour: the signature, the parameter types and the comment stay the same. The definition of CalcularTabela gets the identical rewrap so that declaration and definition still read alike. The tests and the benchmark are reflowed under the same rules. No new test is needed. The existing suites should simply still build and pass unchanged, which confirms that only whitespace moved.